The campaign draws a number of destination writers for each run, but runs that go through the table selection screen child ignore it. The child always appends with its default writer count, so screen runs do not exercise the drawn setting. The screen child should take the writer count from the campaign and use it as the run's destination sessions, so screen runs match the draw.

Today the screen child takes four arguments: the settings file, the two table names and the answer to the first refused row's report. It exits with 2 if the argument count is wrong. Nothing in it sets how many destination sessions the append uses, so whatever `DefaultAppendOptions()` holds is what the run gets. On the campaign side, `RunOnce` already knows `draw.writers`. In `DrawRun`, writers are picked only when `!d.screens`, and a LinkCut fault now forces them to 1. So for screen runs the draw's value is whatever it holds without a pick, and the child should honour it rather than silently differ.

The child's argument list is the natural channel. I'll make it a fifth argument, require `argc == 6`, and set `trp::DefaultAppendOptions().writers` from `argv[5]` right after reading the answer. That happens before the window opens, so the screen's append picks it up. That depends on the screen building its options from those defaults, which I still need to confirm.

Parsing uses `std::atoi`, which means including `<cstdlib>`. A malformed value becomes 0. The campaign always passes `QString::number`, so that is acceptable, though what zero writers would do deserves a look. The header comment has to describe the new argument. `RunOnce` must pass `draw.writers` as the fifth argument.

A test should pin down two things: a screen run with LinkCut uses exactly one writer, and a call with the old four arguments exits with 2.